The monthly VAT summary (rppnbulan) and the notes on the sample that explain its golden text still describe a November 2026 where no purchase has a supplier invoice number, so all input VAT is "not creditable yet" and the surplus carried in is only the sales returns' VAT. Purchases that carry the supplier's invoice number should be credited in their month, and the carried-in and carried-on surplus should follow from that. The golden check and its explanation must match, so the figures stay traceable to the sample data.

The note above the golden test explains November 2026 by hand. The output VAT is the three returns' -36,597.00, and all 16 purchases, 14,419,824.00 less PR1126KT0020's 8,580.00, sit as not creditable. The surplus carried in is just 573,375.00 of earlier sales returns, and 609,972.00 goes on. That holds only while no purchase has the supplier's invoice number. Once those purchases are credited, the month splits: the 14 with a number, less the return, give 10,723,835.00 credited, and PT1126KT0299 and PT1126KT0300 stay out at 3,687,409.00. Because no month's output is above its credit, the surplus carried in becomes every earlier credited purchase less its returns plus every earlier sales return's VAT. I sum that in SQL against the sample, 206,661,132.00, and 217,421,564.00 carries on. The PPN Keluaran and PPN Masukan movements come from the ledger, so that part of the note stays as it is.

The monthly figures show amounts taken off, and a credit or return that is zero to the sen must not appear as "-0.00". The input VAT report already has a file-local takenOff for this, and the reconciliation report has its own copy called taken. Rather than write a third copy, I move takenOff next to moneyIsZero in the money helpers as an inline function. Then I drop both local copies and point the reconciliation's retur and penyelesaian figures at the shared one. Behaviour there stays the same, since the body is identical.

The golden text has to be regenerated and checked against the note's arithmetic. The key points are the credited-versus-uncredited split, the two purchases left out, and a zero deduction that prints as 0.00.